Splitting a save line currently records the offset of every separator up front, including those of the count columns, even when the caller never reads the counts or never checks them further. Save files are parsed line by line in bulk, so this eager bookkeeping is wasted work on a hot path. I want the split to do only what it needs to decide the separator and read the leading fields, with the count-column offsets produced only when the counts are actually read or checked. Results for tab- and comma-separated lines must stay the same.

Today `SplitSaveLine` calls `FindSeparatorsAndPlainCounts` for tabs and, failing that, for commas. Each call fills `cuts.at` with up to `kLineSeparators` offsets and sets `cuts.plainCounts`. Then it sets `cuts.at[kColumnCount - 1]` to the line length so the last field ends with the line. `ReadSaveCounts` and `SaveCountsNumeric` take `cuts` as const and read the count-column offsets directly. So every line pays to write every offset, whether or not the counts are ever touched. The plan is to have the finder keep the separator bit positions in `cuts.bits` while writing only the early offsets. The remaining offsets then get written from those bits on demand, through `WriteLaterSeparators`, with the final line-end cut set to the line length beside them.

I put that on-demand step in one small helper and call it at the top of `ReadSaveCounts`. In `SaveCountsNumeric` it goes after the `plainCounts` early return, so the common all-plain case still writes nothing. Both functions now need `cuts` to be mutable, so their signatures lose the const. Every caller needs a look to confirm it passes a non-const `SaveLineCuts` that came from a successful `SplitSaveLine` on the same line; otherwise `bits` and `separator` are stale. Writing the cuts twice, for example when `SaveCountsNumeric` and then `ReadSaveCounts` both run, is harmless because it simply overwrites the same values. `SplitSaveLine` no longer sets the last cut itself. I need to check that its own field handling only relies on early offsets and never on the final one. The declarations in the header, and the `SaveLineCuts` struct gaining `bits`, have to change too.

Tests should cover both separators and check that every count field reads the same values as before, including the last field that ends at the line's end. They should also check `SaveCountsNumeric` on a line whose counts are not plain, where it must write the cuts before scanning. Finally, they should run `ReadSaveCounts` after `SaveCountsNumeric` has taken its early return, to confirm the offsets are still produced.